Level files whose names are not valid UTF-8 can be listed, but saving over one, or asking whether a save would replace an existing file, can act on a different name. Both should address exactly the file the user picked, whatever bytes its name holds.

Right now `replaceFile` and `wouldReplace` turn the path into native bytes with `QFile::encodeName`. That conversion cannot give back a name's original bytes when those bytes were never valid UTF-8. So `lstat` and the write may land on a name that opens no file, or that is not the one shown. The folder listing is moving to raw system bytes for this reason, and `RegularFile` and `BitmapFile` are switching to a shared `encodeFileName` from `level/FileName.h`. This file has to use the same helper, so that a name decoded from the listing goes back to the same bytes. A second, local conversion here would drift from the other files.

The empty-path handling stays as it is. An empty encoding still fails with `CannotCreate`/ENOENT, and `wouldReplace` still returns false for an empty path or for a directory. Once both calls are switched, `<QFile>` is no longer needed here. A test should create a level whose name has bytes that are not UTF-8. It should check that `wouldReplace` reports it, and that `replaceFile` overwrites that same file rather than creating a sibling.